The rescue-speed benchmark labels case (a) as a side the first scan reads whole, but that is only an expectation. The side still carries the sound-card impairments, and the run only times the decode. The case should be described honestly as a clean-ish side. The output should also let a reader judge whether the first scan really read it whole, so a timing is never mistaken for proof of that.

Today case (a) runs with `SoundCardSide()` impairments and `kCleanTarget`. Its label, "(a) first scan reads all, < 15 s", and the header comment both state as fact that the first scan reads the side whole. Nothing in `main` checks that; it only compares the time against a target. If the decoder later needed the ladder on this side, the benchmark would still say "reads all", or it would report a slow time that looks like a regression when it is really a change in behaviour. I would rather describe the input than promise an outcome. The label becomes "(a) clean-ish, < 15 s". The comment names the impairments as a deck 1 % fast with faint hiss and says the first scan *should* read it whole.

I am not making `Measure` fail when the side is not read whole. The pass/fail stays on the time target, and case (b) keeps its wording, target and impairments. The comment now says that files found, phantoms and records read right show whether (a) was read whole. I still need to check that `Measure` reports those counts, and add them if it does not. A run should show twelve files, no phantoms and every record right for (a).